When I replay a recording, the markers stored alongside it (dropped by hand, by an alarm, or at a file switch) are loaded and reachable with next/previous. The wave pane, though, gives no sign of where they are. I want each marker whose record lies in the visible stretch of the curve to appear as a distinct vertical line in its own colour. That way I can see at a glance where events happened relative to the data.

The wave code already knows how to lay records out. The newest drawn record sits at the level axis (plot.axisX), and older ones step left by plot.recordStep per record, up to view.ShownCount() records. The new wave colour is the only other thing I'm adding in this file. Each marker's column follows from how many records back it is from the newest drawn one. I'll put that mapping in a small template helper, ForEachMarkerLine, that calls back with an x per visible marker. The painting file then just collects dashed lines in the marker colour, the same way DrawCurves is fed. Keeping the geometry next to WithCurveRecords means it shares one idea of "newest drawn record" with the curves, so the lines can't drift off their steps.

For the newest record I take the smaller of view.DisplayRow() and the replay's Records(), minus one. The helper bails out when there are no markers or DisplayRow() is not positive. It skips markers with a negative record, markers newer than what is shown (k < 0), and markers at or beyond ShownCount(). I truncate the offset to match where steps begin, and drop any line that would fall left of zero. A test should open a capture with markers, then build a WavePlot and check that the columns for the jumped-to rows land on the expected records.